When a picture name points at a named pipe or a folder, the command-line tools and the picture loader should refuse it straight away with a clear reason and write no output. A reader must never block on it, and tests must not hang forever when one does.

This file is the shared test helper header. Right now RunCli just runs the CLI and gives back the status, stdout and stderr. If a reader blocks on a FIFO, the test run hangs with no end. I want to bound each run so that a run that waits instead of failing comes back with status 124 after two minutes. The probable way is to wrap the command in timeout 120. That keeps a hang visible as a failure rather than a stuck suite. The header comment should state this so test authors know what 124 means.

Tests for info, convert and join all need the same fixtures: a named pipe and a folder, both under a .bmp picture name, each with the reason text the refusal should give ("Not a regular file", "Is a directory"). I'm adding one helper here that creates both inside a scratch folder and returns path-and-reason pairs, and it throws if it can't make them. The CLI's ReadInput check on is_regular_file has to relax to exists, so that the reader itself gives the reason. The tests should pin down the exact message, status 1, and that no output file exists.